Today the import job puts the process number and the client and branch codes into its SQL as literal text built by concatenation. It should pass these values to the connection as bound parameters instead. A value written into SQL as a bare number still has to arrive with a numeric type, not as text.

The process-writing code builds its lookups and the Movimentacao update by concatenating text. The process number is wrapped by Aspas, and the client and branch codes (codigoCliente, codFilial) are pasted in as bare numbers. The connection now accepts "?" parameters as a vector of Variant. The process number can go in as a text Variant. The codes, though, were numeric literals in the SQL, so passing them as strings would change how the back-end compares or stores them. I want a helper in comum that turns a number into the Variant a numeric literal would have produced. A whole number between -2147483648.0 and 2147483647.0 becomes an int32_t Long, and any other value becomes a Double.

I also want an overload that takes the text and goes through Numero. That way the callers can hand over codigoCliente directly. The whole-number check uses std::floor, so I need <cmath>. Text that is not a number should surface as a type mismatch, and the header comment should say so. A test should pin down several cases: whole values at both int32 bounds, one just past a bound (it stays Double), a fractional value, and the text overload.